When a struct member's array dimension has no size we can read, the IDL reader quietly treats the member as a single value. This covers an expression like `2+1`, a literal too big for 64 bits, a negative value, or a name that is not an integer constant. In any struct that is not mutable, every later member is then decoded from the wrong offset. A union case label with no usable value has the same problem. Such a schema should be refused with a message naming the member and the dimension text. In a mutable struct the member should be skipped with a warning, as unresolved types already are.

Today `declarator_dims` gives back nothing in two different situations: when a declarator has no dimensions, and when one of its dimensions has no usable size. `make_field` receives the declarator, type and scope and works out the dimensions itself. So `long m[2+1]` ends up as a plain `int32`, and `octet m[18446744073709551616]` as a plain `uint8`, and nothing reports it. For a struct read by position this is wrong, because the member's length decides where every following member starts. For a type that does not resolve, the resolver already refuses the schema, or skips the member in a mutable struct. A dimension with no size leaves the length just as unknown, so it should go the same way.

I'm separating the two meanings. `declarator_dims` will return an empty vector for a simple declarator and nothing only when a dimension has no size. It will also report the position of the first bad dimension through an optional `unsized` out-parameter. `collect_typedef_dims` takes on the same convention. `make_field` will take the sizes already computed rather than the scope, so the struct loop can decide whether to refuse before building a field. I considered evaluating general expressions or falling back to a sequence, but either would guess at a wire layout the decoder cannot confirm. Refusing is the honest result.

The refusal message has to quote the dimension as written, but the parsed `ConstExpr` probably does not keep its source text. So the parser will record each dimension's text on the `Declarator` in a new `dim_texts` field, with runs of blanks collapsed. `refuse_member` keeps its current reason, an unresolved type. A more general `refuse(member, struct, why)` carries the new reason, and the first reason recorded stands. The message reads "its array dimension '…' does not give a size the decoder can read (an integer literal or constant, 0 or more)". The out-of-range guard on `unsized` is there in case `dim_texts` is shorter than expected. I also need to check `too_large_` straight after computing dimensions, because constant lookups can run into the size budget. Union case labels follow the same rule. `union_info_of` will take the union's name and whether labels are needed. In a union read by position, a label without a value refuses the union. Elsewhere it is dropped. Telling a numeric label that overflows apart from a name probably needs the number parsing split out of `idl_case_label_number`.

Sequence and string bounds must not be affected. They do not change what is written, so `sequence<long, N+1>`, `sequence<long, Nope>` and `string<2*N>` should map as before.

Tests should drop the shape cases that expected `m[2+1]` and the oversized literal to become single values. They should add the bound-expression cases. `ConstantsAsDimensions` should expect, for each unusable constant, the exact refusal text with the dimension quoted. It should also expect that the mutable variant omits `m` and logs "IDL: skipping unresolved member 'm' in 'Root'". The robustness test that builds twenty thousand unresolved dimensions now needs a mutable struct, so the lookups keep going and still hit the size limit.